When two separate daemons share the same working base and both gather system logs into the same destination at the same moment, the resulting archives can come out incomplete or clash with each other. Each daemon should produce its own complete archive, containing every file of the log family plus the extra entry. Gathering works today when two requests reach one daemon at once, but not when two daemons run side by side. This matters for hosts that run more than one daemon instance against a common base.

The existing test `GatheringsOfOneFamilyAtOnceEachGetWholeArchives` builds a large log family inline: eight files of about 4 MiB each, big enough that zipping takes long enough for two gatherings to overlap. It then drives a signed client that starts two gatherings against the same daemon and checks that each archive has 9 entries and passes `unzip -tqq`. That covers concurrency inside one process. Whatever keeps the two gatherings apart probably depends on state held inside the daemon, so a second daemon using the same working base would not know about the first and could write to the same temporary or output names.

Because both tests need the same large family, I move the file-writing loop into a helper, `writeLargeFamily`, that takes the log directory. The first test then calls it and behaves as before. The new test creates a second `DaemonHarness`, fills both daemons' `var/log` with the large family, and runs `zebctl syslogs` on each at the same time, one of them on a `std::thread`, both aimed at the same `dest`. Both answers must have status 0, and each `filePath` must hold 9 entries. I include both daemons' logs in the failure message of the entry-count check so that a collision can be traced.

The daemon side still needs work. Naming of scratch and output files should not depend on per-process state alone. It probably needs a unique component such as the pid, or a filesystem-level exclusive create, so that two processes cannot pick the same path. I still need to confirm where the daemon places its working files relative to the base.